The clickable label widget used for the "Fechar", "Sair", "Comandos", "Opcional" and logo controls across the login screens goes by a name that no longer fits how the project names this widget. Every panel and the login form that uses it should refer to the widget under its current name, so the code builds and reads consistently.

Right now PainelDicaSenha includes RotuloLink.h, creates LabelFechar as a RotuloLink with the text "Fechar", and connects its clicado signal to LabelFecharClick. The same pattern appears in PainelConexao (LabelComandos), PainelPrimeirosDados (ImagemLogotipo, LabelSairDados), and TfLogin (LabelSair, LabelOpcional, LabelRestore, LabelAlterarCaminho). The widget class is being renamed to LabelClicavel. Once it is, every include, forward declaration, member type, constructor call and member-pointer connect that still says RotuloLink stops compiling, so all of them have to move together.

This is a pure rename. The constructor arguments, object names, layout placement and the clicado signal stay the same, so behaviour shouldn't change. I won't keep a typedef alias for the old name, because that would leave two names for one widget. Other places that mention the old name, such as any file that only includes the header, the build file listing, and stylesheets or tests that look for the class name, still need to be checked. A test only needs to confirm that clicking LabelFechar still emits clicado and closes the panel.